Printing several copies of a receipt together with its unit list is not possible today. Print can only send one set of reports copias times to a single device. I want each set of reports printed copias times, one set after another (receipt, receipt, unit list, unit list), each copy as its own job. Existing single-set callers must keep working unchanged.

ImprimeCopias today takes one QPagedPaintDevice and one vector of reports, and calls Desenha on that same device copias times. For a printer each painter run is one job, so that works for a single set. There is no way to chain a second set, like the unit list after the receipt. There is also no hook to mark where one job ends, which a destination that isn't a plain printer would probably need. Calling the old function twice from the caller is possible, but then an error in the first set doesn't stop the second.

So I'll make the core overload take a destination object and a vector of sets. It loops set by set and copy by copy, asks the destination for the device with iniciaJob, draws, and calls terminaJob. A plain device wrapper returns the same device every time. The old signature becomes a thin wrapper that passes one set. A std::exception still shows the message and returns false, and the jobs already sent stay sent. A test should check the job order (each set's copies before the next set) and that terminaJob is called after every job.